Vantoro has no way to record the radio today. Users want a Record command (Ctrl+R in the main window) that saves what is playing to a file. When recording cannot work for the open card, the command should explain why, for example because the sound travels over a cable straight to the sound card.

The card class owns the V4L2 device's USB audio loop and, for the software-defined radio, the receiver. The receiver already has a SetAudioTap hook, but nothing on the card lets the main window hand it a tap. A recorder therefore has nowhere to plug in. I'm adding a card-level SetAudioTap that stores the tap in a tap_ member. Open and close leave the member alone, so the tap survives reopening: SdOpen passes it to a new receiver, and VlFollowAudio passes it to the USB loop.

Mute is the tricky case. A muted V4L2 card currently stops its loop. While a tap is set, the loop should keep running silently so the recording goes on. I'm also adding NoRecordingReason, which returns an empty string only when sound actually passes through the program. Otherwise it gives a reason the menu can show. Tests should cover: no open card, V4L2 with UsbAudio off, a cable-fed card, and a tap that persists across reopen while muted.